The compute engine is tied to a host. It writes its own output and reports its own faults, so every caller has to go through a host just to compute. The engine should only compute from the state and give back results and faults. Each caller (command line, window, batch interpreter, tests, benchmarks) then decides how to show or report them.

Right now the engine is built from both the state and the host. In this file, Run passes host to ComputeEngine and then calls cli::RunComputation with the state and the engine only. That works because the engine reaches the host itself to emit output and report refusals. I want the engine to be pure. It is built from state alone, Compute returns an outcome holding either a result or a fault, and AcceptDate returns a canonical text or a fault. The output and host notification move to a separate helper for displaying results, which the callers invoke.

This means RunComputation now needs the host passed in explicitly, next to the state and the engine, so it can show the result. The interpreter keeps its host. Every other place that builds an engine has to drop the host argument too: the window, the tests and the benchmarks. The window also loses its engine() accessor. A test should confirm that a command-line computation still prints its record line and still gives back a refusal on bad input.